The settings round-trip test keeps its input settings files as escaped string literals inside the test, full of \r\n sequences. Its expected outputs, meanwhile, already live as reference files under app/settings/. That split makes the inputs hard to read and hard to edit, and it is awkward to compare an input with its reference. I want each kind of input settings file kept as a real file in the test data, next to the references. Coverage must stay the same: defaults (no file at all), version 1, bad numbers, and version 3, whose pages are left for the program that wrote them.

Today the test builds a table of rows, each with a name and either a text or nullptr. For every row it writes the text into a temporary folder as name.ini, unless the text is nullptr. It then reads the file with ReadSettings, writes it back with SaveSettings, and compares the result against the reference "app/settings/<name>.ini". Finally it checks that what was saved reads back the same, using SavedAfresh. The inputs are CRLF text embedded in C++ literals, which hides the exact bytes and mixes the test data into the test logic.

I will move the three real inputs into "app/settings/input/<kind>.ini" under TESSARYN_TEST_DATA. The loop then runs over just the kind names. Where the input file exists, I copy it with std::filesystem::copy_file into the temp folder path. The "defaults" kind gets no input file at all, so std::filesystem::exists stands in for the old nullptr, and the test still exercises reading a missing file.

Copying a file instead of reading it and writing it through folder.Write keeps the bytes exact, including the CRLFs and any odd lines such as "Height=tall". The input files must be written with CRLF endings, and nothing in the repository should normalise them, so the attributes for that folder probably need a look. The version-3 note moves into the header comment, because no table row is left to carry it. The test should still pin down the saved text against each reference and the read-back equality, with each failure tagged by kind. The file needs <filesystem> if it is not already included.